Inserting a node before or after a sibling in MapTreeContainer costs more than it should. InsertAfter and InsertBefore look up both the parent ID and the reference ID, even though the reference node already records its parent. WalkPairs also re-reads the parent's ID for every sibling in a row, though a row always shares one parent. These paths run often, so the extra lookups add up. I want these operations to do less work while keeping exactly the same results and return codes, including every rejection case.

Right now InsertAfter and InsertBefore each call Find three times: for newId, for parentId and for refId. They then check that the reference's recorded parent index equals the index found for parentId. The parent lookup adds nothing. If the reference node exists and its parent record carries the ID parentId, that proves parentId is stored and gives me its index. So I can drop Find(parentId). I'll take p from recs_[ref].parent and compare recs_[p].id with parentId. This assumes IDs are unique among stored records, which the duplicate check on newId implies.

I need to confirm the rejections still hold. A missing ref still returns 0. A ref that is a root has parent kNone, so I have to check for that before indexing recs_ with it. Before, that case failed because the found parent index could not equal kNone, and it must still return 0. A parentId that is missing, or that names some other node, now fails on the ID comparison. Before, it failed at Find or at the parent-index check, and the return value is 0 either way. The only difference is which check rejects first, and that is not visible to callers. I keep ReserveOne after all validation, so a rejected call still allocates nothing.

In WalkPairs, emitRow walks one sibling chain through next. Every node in that chain has the same parent, so I read the parent ID once from first and reuse it. The old code indexed recs_ through a node's parent only when it wrote a pair into pairs, so reading it from first even when pairs is null is a new assumption that first has a parent. Tests should cover inserting with a wrong parentId, a root used as the reference, a missing reference, and a valid insert. They should also check that the pairs from WalkPairs are unchanged.